Two problems in the IMAP tasks. First, one folder fetch keeps every parsed message (text, HTML and attachment contents) until it ends. Fifty messages of the largest allowed response size could take gigabytes, so what one fetch holds needs a ceiling. Past it the fetch should fail with a clear sentence giving the limit in MB, and the connection should still end cleanly. Second, on a server without MOVE, a move whose expunge fails and is then retried copies the message into the target again. A retried move must leave exactly one copy in the target.

Today `fetch_folder` parses each body the server returns and pushes the result into `messages`. The only bound is the per-response limit in `imap::Limits`; nothing limits the total. With a window of `kFetchWindow` (50) messages, each near the largest response, the vector of parsed messages can reach gigabytes. I want a cap on what one fetch ingests. It goes in `ImapTaskContext` as `max_fetch_bytes`, defaulting to 256 MB, so a test can lower it.

I count what a parsed message actually keeps: subject, text body, HTML body, and each attachment's or inline part's filename and content. I do not count the raw body size, because a base64 attachment is larger on the wire than after decoding, and the decoded content is what stays in memory. Once the running total passes the bound, I set a flag, clear the vector and shrink it, and ignore every later item. I still let `uid_fetch_messages` read the rest of the answer off the connection. Aborting mid-response would leave the session out of step and make even LOGOUT unreliable. After the fetch I log out quietly and fail with "the newest messages of this folder hold more than 1 MB together; the fetch was stopped", using whole MB.

The test uses a 1 MB bound and ten 300 KB messages in two shapes. One has a plain text body. The other has a base64 attachment whose decoded size is about 300 KB, so the bound is checked against decoded content. Both must fail with that exact sentence, and the last command must be `A5 LOGOUT`, which shows the connection stayed usable. Three such messages, about 900 KB, must all come back.

The move fallback is the second problem. Without MOVE, `move_message` does COPY, then STORE \Deleted, then an expunge. If the expunge fails, the message stays in INBOX marked deleted and a copy already sits in the target. A retry, like a replay, locates it again and copies it a second time. So before copying, the path needs to know whether this message is already deleted in the source. The UIDPLUS path must therefore also start with `UID SEARCH DELETED`, and the expected command list for the "UIDPLUS only" case becomes SEARCH DELETED, COPY, STORE, UID EXPUNGE, LOGOUT, numbered A4 to A8. The \Deleted flag alone is not proof of a copy, though, because someone else may have set it. When the message is already deleted, I probably have to look it up in the target by Message-ID and copy only if it is not there. Telling "absent from the target" apart from a real search failure is why the not-found sentence becomes a shared constant, `kNotFound`. The plain-EXPUNGE path also needs a look: it decides based on what else is deleted, and on a retry the only deleted message is our own.

For the retry test I use a stateful responder instead of a fixed script. It tracks the selected mailbox, whether the message is still in INBOX, its deleted flag, how many copies were made, and one planned expunge failure. It covers three cases: UIDPLUS, neither MOVE nor UIDPLUS, and a message already deleted by someone else but never copied. Each must succeed on the second attempt and end with the message gone from INBOX and exactly one copy. The third case checks that a foreign \Deleted flag does not wrongly skip the copy.